Saving the login banner through the privileged helper blocks the settings dialog until the helper answers. Authentication prompts and slow replies freeze the whole window, so nothing repaints and nothing can be cancelled. The banner editor should stay responsive while a privileged write is in progress. The user should not be able to submit a second save during that time. The result should still be reported as it is today: an inline error saying why the banner was not saved, or the dialog closing on success. Files the user can write directly should keep working as before.

Today `accept()` calls `writeBannerContent`. That function either writes the file directly, when `mayWriteDirectly(m_path)` allows it, or calls `writeFileUsingPolicyKit`. The PolicyKit path waits synchronously on `SSHSettings::runPrivilegedAction` for a Configure action carrying the banner path and text. That blocking call is what stalls the event loop. The same move to a callback-based `runPrivilegedAction` is happening across the other privileged callers: the key dialog, service start/stop, and config reads. This dialog has to follow the same pattern.

I'll drop both wrappers and let `accept()` branch itself. The direct write stays synchronous, since it is a local rename over the file and not a round trip to the helper. The privileged path disables the dialog, starts the action with `this` as context, and handles the result in a callback that re-enables the dialog. The error-or-close handling for both paths moves into a shared `finishWrite(bool, QString)`. This mirrors AddPublicKeyDialog. I considered keeping a bool-returning wrapper, but that cannot work once the result arrives later.

There are two edge cases. First, `accept()` can still be reached while the dialog is disabled, for example through a direct call, so it returns early when `!isEnabled()`. Second, the dialog may be destroyed before the reply arrives; passing `this` as the context should drop the callback in that case, though I should confirm that `runPrivilegedAction` honours its context that way. A test should check three things: a failed privileged write shows the error and keeps the dialog open, a successful one closes it, and a second `accept()` while the dialog is disabled starts no further action.